On a small stack, the desktop build can exit abnormally instead of playing. The trigger is probably its main application object, which sits on WinMain's stack. The game should survive a first start, a move, a save and the quit command under a small stack limit, since some environments give programs little stack.

WinMain creates `SysX86 desktop` as a local, so the whole object goes on the entry stack. The object holds path buffers kilobytes in size, so with a small stack limit that frame alone may use up most of the stack before any game code runs. The same holds for `WindowlessSys` in playMatch. I'll allocate the object with std::make_unique and bind a reference named `desktop` to it. Every later use keeps the same spelling, and the object still lives until WinMain returns. The other choice is shrinking the buffers or making them dynamic inside the class. That touches every user of the paths and risks truncation, while moving one allocation leaves the class alone.

The unique_ptr is destroyed when WinMain returns, as the local would have been. That keeps the object's lifetime and teardown as they were, though it still needs a look that nothing depends on destruction order against other locals. The test should run the existing desktop script (start, move, save, quit) under a reduced stack limit. It should expect the same exit code and check that the move screenshot and the save file both exist.